The English session test only walks through ordinary screens: intake, correction, label list and printing. It never reaches the messages that come up when something goes wrong or out of the ordinary. These are a diskette read error, a rebuilt details database, a correction whose files stay with another diskette or cannot be saved, a printout written as a PDF, and another program holding the catalogue's writer lock. These messages are built from pieces plus numbers and names, so German fragments could slip into an English session unnoticed. They need coverage, including the message that names the lock holder.

Right now NoGermanTextInAnEnglishSession runs a handful of key scripts with --lang en. For each trace it scans every line, takes the text after the third blank (the X Y COLOUR prefix), and rejects any umlaut or ß. It also converts the text with Utf8ToCp437 and rejects any German table entry that differs from its English form and is at least 6 bytes long. That check sits inline in the test's loop. The scripts only walk the happy paths, so the messages for failures and special cases are never drawn in English under test.

Those messages are the riskiest ones. They get pieced together at runtime, for example "Error 5 - correction not saved", "Contents stay in box 1 No. 1 …" and the busy message with a process id. A missing Tx() around one fragment would leave German text inside an otherwise English line. The writer lock is now its own catalog::WriterLock class that the window takes around its own writes. That adds new status lines naming the holder, and those need an English check too.

I'll pull the scan into a function, ExpectNoGermanText(trace), so the old test and the new one share it unchanged. The new test, NoGermanTextInTheMessages, builds one base directory with the existing ReadIn helper. It then appends a copy of the ARCHDSK.DAT record, so two diskettes share box 1 number 1 and a correction keeps the files in place (KeptShared). It also stores a cut image made of only the first 512 bytes of the disk, which should probably make reading it fail. Each case copies the base into a fresh TempDir, so the cases can't disturb each other. The damaged-store case overwrites floppothek.db with 4096 'x' bytes to force the rebuild message. The locked cases hold a catalog::WriterLock in the test process before running the program. The lock's Take returns an Error that is false on success, hence ASSERT_FALSE.

Driving the failures through real files is better than adding some test-only switch. It exercises the same paths a user hits, and the lock class is already public and usable from the test. A shared scan helper keeps the two tests from drifting apart.

There are a few edge cases. The PDF case must see " Printed: prints/druck-0001.pdf". The file name stays German-looking because it is data, not a table text. The assertion is a substring, so the German-letter scan doesn't trip on it, since "druck" has no umlaut and is shorter than any matched table entry only if the table doesn't contain it. I'll need to check that. For the lock holder, the expected prefix is "Catalogue busy: process " plus platform::ProcessId() plus " (", since the test itself holds the lock. The case where the screen shows "Error 5 - correction not saved" may not name the holder, so I only require the busy line when the shown text lacks "Error". The address case, where the status line ends " - address not saved", should show it.

The test should pin down several things. Each case exits with 98. The expected English message is drawn. When the lock is held and the shown text lacks "Error", the holder is named in English. No line contains German letters or German table text. The new includes are catalog/catalog.h for WriterLock and platform/fileio.h for ProcessId.